The program keeps a second full-screen picture alive for the whole session. It is a 40 % dimmed copy of the frozen screen, and it exists only to be shown as the backdrop. That doubles the memory held for the screen and adds dimming work at start-up. The backdrop should look exactly the same while keeping just the one captured screen.

Today the globals header declares `dimmedPicture` next to `screenPicture`. `onCaptureWindowCreated` fills it with `dimPicture(screenPicture, kBackdropPercent)` and sets it as the picture of `backdropSprite`. The X11 entry point also dims each band in the grab thread and hands the result on through `rememberDimmedPicture`. So the dimmed bytes are a whole second screen-sized buffer that is only ever painted. I would rather have the stage dim the sprite while it paints. That means a per-sprite brightness on `SpriteStage`, applied as the floor of v * percent / 100. The backdrop then takes `screenPicture` directly, sharing its buffer, with the brightness set to `kBackdropPercent`.

Several other places have to change with it. The `dimmedPicture` declaration and definition go, and so does its slot in `resetProgramState`. The banded dimming in main goes too, along with its now-unused includes. The comment on `backdropSprite` should say it shows `screenPicture` at 40 %.

Tests should pin down a few things. Brightness must be exact for every byte, at every percent, at 24 and 32 bits, on both the plain paint path and the transparent-key path. Setting the same brightness again, or changing it and then undoing it, must dirty nothing. At start-up the backdrop must share the screen's buffer, and what the stage paints there must equal the floor-40 % dimming of the screen.